A TGUXDialog instance that is reused carries settings from one Show into the next. The icon, heading, default button, custom buttons and dialog type from an earlier question can leak into a later message. This happens even when the earlier dialog was switched off by the "don't ask again" option. Each Show should begin from a clean state so that one message never picks up another's kind, heading or buttons.

At the moment resetAfterShow resets only the common buttons to cbNone, clears the don't-ask flag and ends radio-button mode. Everything else stays on the object: m_shown.icon, m_shown.heading, m_instructionText, m_shown.defaultButton, m_shown.customButtons, m_customButtons and m_dialogType. An info message after a Yes/No question therefore keeps No as its default and still reports dtYesNo from DialogType(). If the next caller sets only some of these fields, it inherits the rest. I'll clear all of them in resetAfterShow itself, because it runs after every Show whether or not the dialog appears. resetOnClose is not enough, since it clears m_customButtons but does not run when the dialog is suppressed.

The existing test that expects the leftover default and dtYesNo needs to change so that it expects TGUXButtonId::None and dtNone. A new test should set a kind, heading, type, default and custom button, then show once. It should then suppress a second call via setAskResult(false) and check that a third, bare Show arrives with no icon, an empty heading, no buttons and no default, falling back to a single OK.